The agent-backed test fixtures each repeat the same boilerplate: start one net-snmp agent per suite, record why it failed to start, and skip every test when it is missing. The profile-editor UI tests also copy the same helpers between files. Consolidate this so fixes land in one place.

Today CliAgentTest derives from testing::Test and carries its own SetUpTestSuite and TearDownTestSuite. It keeps a function-static unique_ptr of TSnmpdAgent and a static StartError QString, and in SetUp it skips with that error when the agent did not start. QueryAgentTest repeats this almost word for word. Because the copies can drift, a change in how the agent starts or reports failure would have to be made in each suite. I am moving all of this into a shared base, TAgentTestSuite, in its own header. CliAgentTest keeps only Port(), which still calls Agent()->Port() and turns the result into a string.

Agent() and StartError() have to stay static and reachable from the derived fixtures so that Port() and the tests compile unchanged. QueryAgentTest overrides only TearDown, so a SetUp in the base still runs there. I am keeping a base class over a macro or free helpers because gtest suite hooks are static members and fit inheritance naturally. One thing needs checking: function-local statics in a base shared by several suites give them a single agent slot. That probably works because each suite resets it in TearDownTestSuite, but it deserves a look. The existing tests should still skip cleanly with the start error when snmpd is not available.